Recipient lines are split at every comma or semicolon, so a display name such as "Doe, Jane" <j@example.org> breaks into two broken entries, and a parenthesised comment holding a comma breaks the same way. A bare address with a quoted local part ("a,b"@example.org) is rejected outright. The draft code reads recipient lines its own way, splitting on commas only, so it can disagree with what is actually sent. The length limit on addresses also follows our line length, not what an SMTP server accepts. I want one consistent reading of address lists, and no address accepted that the server will refuse.

Today the sending code cuts recipient text with a local `pieces` helper that breaks at every "," or ";" and trims each piece. The draft code's `addresses_of` does the same by hand, but only at ",". Neither knows about quoted strings, comments or angle brackets. Separately, `parse_mailbox` throws "Invalid input" when there are no angle brackets but its quote scan has moved past the start. That rejects a quoted local part even though `parse_address` could read it. I'll drop that throw so the bare text goes straight to `parse_address`, and update the header comment to say the local part may be quoted.

I want a single splitter in the address code that both callers use. A separator should count only outside a quoted string, a comment and angle brackets, and it has to stay linear on hostile input. Scanning forward for a partner from every opener would be quadratic on text full of unclosed "(" or '"'. So I'll match parentheses once up front with a stack, counting nesting and skipping backslash-quoted characters, and store each opener's closing index. Quotes and "<" I'll scan forward lazily. Once one of them finds no partner, no later one can either, so a flag stops further scans. When an opener has a partner I jump to it. An opener with no partner stays plain text, so a stray '"' or "(" never joins two recipients into one. Entries are trimmed, and empty ones are dropped.

For length, `mailbox_in_a_line` compares "To: <>," plus the address against `kLongestLine`. The real limit is the SMTP path: 256 octets with the brackets, so 254 for the address. A shared `envelope_address` helper can apply that limit, and 254 also keeps the bracketed address within one line after "To: ". The outbox can use the same check on stored addresses and turn a failure into an Unsendable with a readable message. `lenient_recipients`, `parse_recipients` and `addresses_of` all switch to the shared splitter, and the old `pieces` goes away.

Tests should cover these cases:
- a quoted display name containing a comma stays one entry, and the same holds for commas inside a comment and inside angle brackets;
- ";" separates entries;
- an unmatched '"', "(" or "<" still lets later separators split;
- nested and backslash-escaped parentheses are handled;
- empty entries are dropped;
- a bare quoted local part parses;
- an address of exactly 254 characters passes and one of 255 is rejected.